When I look up an inflected word such as "went", the dictionary popup shows the base word's phonetic ([gəu], from "go") instead of the word's own. Saving the word also stores go's phonetic. The popup and the saved note should use the asked word's own pronunciation. They should fall back to the base's phonetic, labelled with the base word, only when the word has none. Review and notebook views should show a phonetic even for words saved without one.

Today DictPopupModel::phonetic and saveTexts both take the phonetic from mainEntry(). For "went" that resolves to the base entry "go", so the popup displays [gəu] and the note's third field gets "gəu". The test expects exactly that, so the test itself encodes the bug. The fix is to prefer the looked-up word's own entry phonetic. When that entry lacks one, the first base entry with a phonetic is used, with the base headword appended so the user knows whose pronunciation it is. I want this as one DictLookup helper with a brackets switch, so the popup (bracketed) and the stored value (bare) can't drift apart.

Words already saved with an empty third field would still show nothing. So the notebook refresh and the review model should probably fill in from the open dictionary, and return empty when no dictionary is open. The test should pin the popup label to "[went]" and the stored third to "went". Those values confirm the word's own phonetic wins.